When an answer carries a very large number of distinct header names, I want to be sure every name arrives with its own value, through both the single-request stream and the multiplexed client. Today the multiplexed client hands callers the header block as raw text, and each caller has to parse it, so the two paths can disagree. I want the multiplexed client to give parsed headers, as the stream does: only the final answer's after redirects, and only once its header block is complete. Large header blocks should be read whole up to the limits each path allows.

At present a MultiplexedCurl Transfer keeps responseHeaders as a juce::String. The test for a non-ASCII header value has to call curlcommon::parseHttpHeaders on that text before it can look up "x-odd". CurlInputStream already returns a StringPairArray from getResponseHeaders. Each caller of the multiplexed client therefore repeats the parsing, and nothing states which answer's lines the string holds once redirects or retries happen.

I will make responseHeaders a StringPairArray, filled from the header lines of the current try's final answer once its blank line has arrived. While the lines come in I will gather the raw bytes per transfer in a std::string. I also need a running count of bytes seen, a flag for a header block that grew past the cap, and a note of whether the answer names a content encoding. Raw bytes matter because values past ASCII have to be read byte for byte, and the existing "caf\xc3\xa9" test must still pass after it switches to the new type. Parsing once inside the client, rather than leaving the text for each caller, is what lets the two paths agree. I still need to check whether other callers read the old string.

Each path has a size limit. The single-request stream runs over HTTP/1.1 and has its own cap on header bytes. Over HTTP/2, libcurl ends a header block itself at 128 KiB. So I will not use one row count for both. The stream row uses 22000 names, which by my estimate sits near its cap, and the multiplexed row uses 10000 names, which stays below the 128 KiB. A row that crossed either limit would be testing refusal, not reading.

The emulator builds the answer from a fault rule on route "test", path "bytes/10", with a "headers" object mapping names m0, m1 and so on to i % 10. I clear the faults before each row so the first row's rule cannot answer the second. HTTP/2 sends header names in lower case, so the test lowercases the keys into a std::map before comparing. A count of matching pairs that must equal the row's total catches a dropped name, a value moved to the wrong name, and a duplicate that overwrote another.

The test should also fail loudly if the request fails. The stream helper expects connect to succeed and reports getErrorText otherwise. The multiplexed helper keeps the headers only when the transfer has finished and is ok. A failed fetch then comes back empty and the count shows it. SCOPED_TRACE names the row, so a failure says which path lost headers.